Two test files each define their own identical copy of the sample monster ability table, and the two comments describing it have already drifted apart. The tests should share one definition, so the fixture data can't diverge and any edit happens in one place.

Right now this test file and the rich-text test file each carry a local sample_abilities() in an anonymous namespace. Each builds MonsterAbilityLists with the same low, med and high rows: {8,0,2}, {8,0,8}, and then a third row that is {2,0,1}, {4,0,7} or {0,0,0} depending on level. Each pads every list to 16 with default AbilityEntry values. The bodies match exactly, but one comment describes rows 0 through 2 while the other only mentions row 1. That is the sort of drift a duplicated fixture invites.

I'll put the function in a shared test-support header inside a testsupport namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay the same. The shared definition needs the fuller comment and the 16-entry padding. The build probably needs updating so both test targets can find the header. Both suites should still pass with no change to their expectations, which shows the data is identical.